Turning a JPEG losslessly reports failure in two loose pieces: a bare integer status, plus an optional out-string that callers may or may not pass. Read and write failures come back as errno values that get turned into text early and then lost. A bad transform value and a TurboJPEG failure look different again. Callers such as the turn outcome end up keeping an errno and a reason side by side. I want every failure from the JPEG turn path to come back as one value that carries both the cause and a readable message, without a separate error string.

Today TransformJpegBytes, JpegLosslessTransform and TurnJpegFile return an int drawn from kTransformOk, kTransformBadArgument, kTransformFailed, kTransformUnreadable and kTransformWriteFailed. They fill an optional std::string through the small SetError helper. Underneath, platform::ReadFileBytes returns a bool and leaves the cause in errno, so TurnJpegFile calls std::strerror(errno) right after it. ReplaceFileContents returns an errno as int, which is also run through strerror. The numeric cause is gone by the time a caller sees the failure. Only the text and a coarse category remain. TurnOutcome reflects this: it stores an int error for the time restore and a std::string reason for the transform.

The platform layer is moving to a single platform::Result type. It has FromErrno, which takes a code and optional text, and FromLibrary for failures with no errno behind them. ReadFileBytes and ReplaceFileContents now return it. The cleanest fit is to have this file return platform::Result too and pass the platform results straight up. I could keep the int codes and map each Result back to a kTransform constant, but that brings back the same lossy translation. A caller that needs to tell "file unreadable" from "write failed" can still look at the errno inside the result. The SetError helper and the std::string* parameters then have no job left, so they go.

Mapping the cases: a bad transform value becomes FromErrno(EINVAL, "bad transform value") in both TransformJpegBytes and TurnJpegFile, since it is an argument error. A transformer that will not start, a failed TurnBytes and a failed tjDecompressHeader3 become FromLibrary, the last two with the TurboJPEG error text, as there is no meaningful errno. Success is an empty Result. The read result and the replace result are returned unchanged. That also removes a subtle dependency on errno surviving between the call and the strerror. ReadFileBytes now saves errno before clearing its buffer for the same reason.

Some behaviour stays the same. The orientation patch is still silent and does not fail the turn. UpdateExifAfterTurn still runs only after the header of the turned bytes decodes. The file is never rewritten when reading or turning fails, because each of those paths returns early. One difference: the distinct "unreadable" and "write failed" categories disappear, so any caller or message that branched on them probably needs another look.

Beyond this file, the header declarations need the new signatures. Every caller of JpegLosslessTransform and TurnJpegFile has to stop passing an error string and read the result instead. TurnOutcome should hold one platform::Result in place of its int and string. The kTransform constants are probably unused afterwards and can be removed once I check for other users. I also need <cerrno> for EINVAL.

Tests should pin down a few cases. An out-of-range transform yields EINVAL with the "bad transform value" text. A missing path comes back with ENOENT from the read. A directory path gives EINVAL. Bytes that are not a JPEG give a library failure carrying TurboJPEG's message and leave the file untouched. A file without write permission surfaces the errno from ReplaceFileContents. A good JPEG returns an ok result, has its dimensions swapped for quarter turns, and gets the requested orientation when one is passed.